The print tests cover a queue that is stopped or refusing before the job is sent, but not a queue that takes the job and then stops when the printer fails on it. In that case nothing is printed, yet the job can sit waiting and print later. The report should tell the user it failed, and the waiting job should be cancelled.

The test spooler can only make a cups-pdf queue, then disable, reject or remove it. None of these lets the spooler accept a job and then fail it in the backend. To get that case I split addPdfQueue into a private addQueue(name, device) that keeps the same lpadmin options. addPdfQueue passes "cups-pdf:/", and a new addBrokenQueue points a parallel: device at a file in the spooler's directory that is chmod 0. The backend runs as lp, so it probably cannot open that file. The spooler then takes the job and stops the queue with the job still waiting. This needs no extra backend and no root.

The test prints a BookList on that queue through a ScriptedResponder. It checks that the user sees only "No se ha podido imprimir el informe.", that printError() contains "was cancelled", that jobCount for the queue is 1 so the job really reached the spooler, and that unfinishedJobs is 0 so nothing is left to print later.